The program cannot yet print: there is no way to pick a printer and confirm a job through the system print dialog. Printing must go through the same test-replaceable dialog layer as every other modal interaction, so printing flows can be tested without a real dialog.

The dialogs interface is the one seam for modal interactions. Its real implementation already covers messages, file names, popup menus and the font dialog, but it has nothing for printing. The main window is gaining print commands, Ctrl+P and Ctrl+Alt+P, and the latter has to show the print dialog first. So I am adding a virtual printDialog(parent, printer) that returns true when the user confirms and leaves the printer holding the choice. Every implementation has to override it: the real Qt one, the scripted fake, which counts calls and pops answers from printAnswers, and the stub that always refuses.

In the Qt version I build a QPrintDialog on the caller's printer and name it "PrintDlg" so tests can find it. We always print exactly one page, so the dialog should offer no real choice of range. I preset the range to pages and pin min, max, from and to all to 1. Copies are handled by us, not by the dialog. A test should probably check that a confirmed fake answer leads to printing and that a cancelled one stops before anything reaches the spooler.